The export window and the help dialogs each build their own Verdana fonts by hand, setting family, pixel size and weight line by line. Several colours are also written as raw RGB values across different files. The image helper for the export screen has Italian method names (titolo, mano, excel), while other code is moving to English names. I want fonts and shared colours defined in one place, and the picture helpers named consistently, so a change of typeface or tint is made once. The export window must look and behave exactly as it does now.

Right now TfrmExp builds its grid font by making a QFont for "Verdana" and then calling setPixelSize(12). It gets its title, hand and workbook pixmaps from ImmaginiExport::titolo, mano and excel. The same hand-built Verdana pattern shows up in TfrmSplash, TfrmInfo and TfrmGuida, sometimes with setBold(true). The export picture code also has its own helper, adattato, which shrinks a font one pixel at a time until the text fits the width, stopping at a floor of 7. It also keeps local Verde and VerdeChiaro constants. All of this is duplication that has drifted apart across files.

I'll route these through the shared Fonts and Palette headers that the other dialogs are switching to. In this window that means replacing the two font lines with Fonts::verdana(12), and switching the include and the three calls to ExportPictures::title, hand and workbook. The bold header font is still copied from fGriglia and bolded, so the header keeps matching the grid. I'm renaming the class rather than just adding aliases because leaving the old Italian names around would keep two vocabularies alive. Every caller has to move anyway. TfrmExp is probably the only user of the export pictures, but I still need to grep for ImmaginiExport before deleting the old header.

The risky part is that the output must be identical. The font from Fonts::verdana(12) has to match the old one exactly: pixel size rather than point size, and not bold unless asked. Fonts::largestFitting must keep adattato's behaviour. It starts at the maximum size truncated to an int, steps down while the text is too wide, and falls back to 7. Palette::Green and LightGreen must equal the old 0x1D6F42 and 0x2E9B5E. A test should render the title, hand and workbook pixmaps at the sizes this window uses and compare them with captures taken before the change. It should also check the grid font's family, pixel size and bold flag.